Tearing down the scheduler can go wrong. Pool and lane threads may still be running while the admission bound is destroyed, or may still touch an io_context that its owner is about to destroy. Shutdown has to stop every pool thread in a defined order before those objects go away, and the scheduler should stay usable afterwards.

Today Scheduler declares admission_ after pool_ and the three single-thread lanes. Members are destroyed in reverse order of declaration, so admission_ is destroyed first, before the pools' threads are joined. Jobs on those threads can still hold Admission permits, so a running job may release a permit into a destroyed object. The fix is to declare admission_ first so it is destroyed last. The constructor's initializer list then has to follow the new order, or -Wreorder will warn. I also make the destructor explicit as defaulted, with a comment on the order, and delete copying.

The second need is that jobs complete to an io_context that the owner may destroy before the Scheduler. Relying on destruction order alone doesn't cover that. So I add end_threads(), which calls BlockingPool::end_threads on the pool and each lane, so the owner can drain and join everything first. It must not run on one of those threads, since it joins them. Callers still need to be checked so they invoke it before the io_context dies. A test should check two things: a job holding a permit during destruction doesn't crash, and after end_threads no pool thread runs while the scheduler stays usable.